The progress bars on the work results screen, both the midnight oil bar and the other result bars, grow by a fixed amount per frame. Their speed therefore depends on frame rate. They should fill at the same real-time pace on any machine, as other frame-rate-independent animations in the game now do.

Right now `RunMidnightOilBar` adds `scalerate` to the sprite's ScaleX on every call. The `grow` lambda in `ManageProgressAnimation` does the same with its `rate`. One call happens per frame, so a faster display finishes the bars sooner and a slower one drags. The fix is to multiply the step by `Delta`. `Delta` probably comes from the fixed-rate logic header and expresses elapsed time in logic-tick units, so `scalerate` keeps meaning "per logic tick". The header is needed here. The status bars in the main screen use a different approach: they accumulate time and run whole `Tick`s. These bars are simple linear scales, though, so scaling the increment directly is enough, and no clock state is needed.

The existing clamps stay as they are. Once `next` reaches the target, or the rate is non-positive, the bar is set exactly to the final scale. A large `Delta` after a hitch therefore cannot overshoot. A test should check two things. First, the total fill time stays the same at different frame rates. Second, a zero or negative rate still snaps straight to the target.